The app's version and build number are read straight from compiled-in build settings. Tests therefore cannot check what appears when the version is missing, empty or malformed, and they cannot supply a different version. I want that information to come from one replaceable information list, with the same "0.0.0" and "0" fallbacks. Tests should be able to set the list and then restore the built-in values.

Right now appVersion() and buildNumber() call BuildInfo::version() and BuildInfo::buildNumber() directly. They return "0.0.0" or "0" when the string is empty. No seam lets a test override these, so the fallback paths and odd values go untested. I want a single information list, a QVariantMap holding "version" and "buildNumber", built from BuildInfo, with a key included only when its value is non-empty. A global std::optional holds a replacement that tests set through setInfoList. Passing nullopt restores the compiled values. I could have stubbed BuildInfo itself, but a map also lets a test hand in a wrong type, which a string stub cannot.

A small helper reads a key. It falls back when the key is missing, when the value's type is not QString, or when the string is empty. A number stored under "version" therefore gives "0.0.0" rather than being converted. The list is read on every call, so a replacement takes effect at once. The header comment needs updating to describe this. Tests should pin down the missing list, a missing key, a non-string value, an empty string, a replacement, and restoring with nullopt.